When a file system lacks unnamed temporary files, a write to a page falls back to a named temporary file beside its target. If the user presses Ctrl+C or the process is killed mid-write, that hidden file is left behind in the user's folder. Interruptions should leave no such files.

StartStagedFile first tries O_TMPFILE, which leaves nothing on disk if we die. Where that fails it uses mkstemp on staged.temp, and Discard or PlaceStagedFile clean up only on the normal path. A SIGINT or SIGTERM ends the process without running either, so the named file stays. The code already separates named from unnamed with staged.unnamed, so only the mkstemp branch needs tracking. A handler can't walk a std::vector or lock a mutex. That is why I want a fixed set of slots that stay legal to use inside a handler: register right after mkstemp succeeds, keep the slot in StagedFile, and forget it when Discard unlinks or when rename moves the file into place.

main installs the handlers early, before any command runs, through tintara::RemoveTemporaryFilesOnInterrupt. The slot index is returned as an int, with a negative value for "none". That means registration can fail without breaking the write. std::exchange resets the slot to -1 so a second Discard doesn't forget someone else's slot. A test should register two files, forget one, run the removal directly, and check that only the forgotten one remains.